Upgrade and plan can be limited to images listed in an approved list (sha256sum format) with --approved. The tool cannot tell whether that list came from someone allowed to approve firmware, so an edited copy on a station is used just like the real one. Operators want to name the public keys (PEM P-256) they trust with --trust, repeatable. A list should then be used only when its DER signature, next to it as the list's name plus .sig or given with --signature, verifies under one of those keys. They also want an `approved` command to check a list and its signature before sending it to the stations.

Today the --approved option is attached to upgrade and plan through AddApproved. It writes only one thing, options.approval.list. The synopsis shows it as a bare "[--approved FILE]". The exit status text says 2 means the list cannot be read or has a bad line. Nothing in the command line carries any notion of who produced the list. Whatever file is named there is taken as authoritative, and that is the gap operators want closed.

I want a single helper, AddSignature, that registers --trust into approval.trust and --signature into approval.signature. AddApproved calls it, so upgrade and plan get both options together with --approved. The new `approved` subcommand calls it as well. Sharing one helper keeps the help text and type names identical everywhere. --trust is a vector and may be repeated, one key per signer, so it needs allow_extra_args(false). Without that, CLI11 could let `--trust KEY` swallow the following words. In `approved --trust a.pem list.txt` that would be the required LIST positional. The signature option only overrides the default path, the list's name with .sig added. The actual reading and verifying belongs to the approval code and RunApprovedCommand, which still need a look to confirm they accept the trust vector and signature path this way.

The `approved` subcommand puts its LIST positional straight into options.approval.list. I would rather not add a separate field for it. The same ApprovalOptions then flows unchanged to RunApprovedCommand(options.approval, options.json). The dispatch and the new CliCommand::Approved enumerator go in the other files, along with the widened comment on CliOptions::approval. The subcommand also takes --json through AddJson, like its siblings.

Some combinations make no sense, and CLI11 cannot express them across subcommands, so I check them after a successful parse. If trust or signature is set but approval.Given() is false, the error is "--trust needs --approved", or "--signature needs --approved" when no key was given. When both are present without a list, the message names --trust. For the `approved` subcommand, LIST is required and fills approval.list, so I expect Given() to be true there and this check should never fire. That is worth confirming against how Given() is defined. A signature without any trusted key is also rejected, with "--signature needs --trust". Such a signature has nothing to verify against, and silently ignoring it would mislead whoever passed it. Both checks come before the Windows-specific block and return false like other usage errors.

The documentation has to move with the code. The synopsis wraps the new bracket group under both upgrade and plan, with plan's line split so it fits. It gains an `approved` line. The exit status text changes in three places. Status 0 for approved means the list can be used under the keys given. Status 2 now also covers a list with no signature that verifies under a trusted key when --trust is used, and, for approved, a list that cannot be used.

Tests should pin down the parse results. `approved --trust a --trust b LIST` should give two trust entries and the list. `plan --approved L --signature S` without a key should fail with "--signature needs --trust". `plan --trust K` alone should fail with "--trust needs --approved", and `plan --signature S` alone with "--signature needs --approved". `approved` with no LIST should be a usage error. A run that applies the trust requirement to a list with a bad or missing signature should exit 2.